The preset library's Unicode lowercasing relies on POSIX-only locale calls: newlocale with "C.UTF-8", towlower_l, and iswupper_l/iswlower_l. Other parts of the project are being ported to Windows, and this file will not build there. Even on POSIX, lowercasing silently drops to ASCII when the "C.UTF-8" locale is missing. Preset name lowercasing should build on every supported platform and give the same results everywhere. That includes the special cases for capital I with dot and final sigma.

Today unicode_lowercase decodes UTF-8 into code points and walks them. Capital I with dot becomes 'i' followed by U+0307. A capital sigma becomes final sigma (U+03C2) when the code point before it is a cased letter and the one after it is not. Any other code point goes through simple_lower. That function handles ASCII by hand and sends everything else to towlower_l on a lazily created "C.UTF-8" locale_t. is_cased_letter uses iswupper_l/iswlower_l on the same locale. If newlocale fails, both fall back to ASCII-only behaviour. None of this exists on Windows, and the results depend on what the C library ships.

Other files in the port already move OS calls into a platform layer: physical memory, file appending, library symbols, temp folder paths. This code should follow the same pattern. I'll move the two primitives behind platform::simple_lowercase and platform::is_cased_letter in a platform unicode_case header. The full-mapping logic stays here, because the I-with-dot and final-sigma rules are about Unicode itself, not the operating system. I'd rather not inline a Windows #ifdef in this file. The clocale, cwctype and locale.h includes go away along with the helpers.

A test should pin down the platform functions on each OS. It should cover ASCII and non-ASCII uppercase like 'É' and Cyrillic letters. It should check that uncased characters such as digits and CJK are left alone. It should also check is_cased_letter on letters on both sides of a sigma. The full-mapping cases need covering too: a sigma alone, a sigma at the end of a word, a sigma in the middle of a word, and U+0130 expanding to two code points. Whether other callers used these local helpers still needs a look.